Month-end carry-forward gets slower as the books age. Three kinds of stock are carried into the next month: raw materials (원자재), work-in-process (재공품) and products (제품). Both the pre-check that finds an uncarriable row and the actual carry query seem to scan the whole source table, which holds every month ever booked. The per-month balance views are small. I want the cost of these queries to depend on the month's balances, not on how many years of history exist. Nothing about which rows are selected or inserted, their order, or their values should change.

Each stock kind has two queries. The `uncarriable*` helpers return the first serial that cannot be carried, and the `carry*` functions insert the carried rows. All three pairs join the source input table (MC_WonJaJeyInPut, MC_JeyGongPumInPut, MC_ChaongGoJeyPumInPut) to its balance view (the *_SumVw02 views) with an Inner Join, and the source table is listed first. The filter is on the view's remaining quantity through `carried(...)`, which builds `Abs(x) >= Residue`, plus null and zero checks on T.

The source table grows with every month, so its size tracks how old the books are. With an Inner Join, SQLite's planner picks the loop order itself. Because the query ends in `Order By T.<Serial>`, the planner is probably tempted to walk T in serial order, or to drive the join from T. Either way, the work grows with the whole history. The efficient order is the reverse. Scan the month's balance rows, which is probably a small set, then look up T by serial through its primary key or index.

SQLite documents one way to pin join order: `Cross Join` makes the left table the outer loop. I plan to put the view on the left and the table on the right, and move the old `On` condition into the `Where` clause joined with `And` to the existing filters. An inner join and a cross join with the equality in `Where` return the same rows, so the results stay the same. The `Order By` stays as it is. It becomes an explicit sort over a small result instead of a reason to scan T. I could add an index hint or force a plan through an `INDEXED BY` clause. But the problem is loop order, not a missing index, and `INDEXED BY` fails outright if the index is renamed. The views themselves might be worth rewriting too, but that is a separate change. The join order here is the immediate cost.

Edge cases follow from the join staying an inner join in meaning. A view row with no matching T row still drops out, and a T row with no balance still doesn't appear. Placing `%1`/`%4`/`%5` after `And` is only correct if each substituted fragment is a single predicate or already parenthesized. `carried` returns one comparison. In the lot and product checks, the `Or` with `anyNull` sits inside explicit parentheses. The substituted text is unchanged, so precedence holds. In `carryLots` and `carryProducts` the join sits inside a derived table aliased T, and the outer `Order By` on the serial is kept.

All six queries need the same edit so none of them is left scanning history. I'll also add a comment near `uncarriable` explaining why the join order is forced, so nobody later "tidies" `Cross Join` back to `Inner Join` and brings back the slow plan. That would pass every correctness test. I should probably check whether other carry or rollback code in this file joins these tables the same way. That includes whatever `collectReceipts` and its siblings do.

For tests, I want carry results that match the old queries on a fixture with several months of history: the same serials, quantities, unit prices and amounts, in the same order. There should also be one case where an uncarriable row exists, to confirm the verdict still names the same first serial. A plan-level check using `EXPLAIN QUERY PLAN` would pin down the real goal. The view should be the outer loop, and T should be reached by a search rather than a scan. That catches a regression that output comparison alone would miss.